A looping voice that plays from a ring (a buffer still being written) has no way to stop where the written data ends. It wraps forever and replays stale frames. Nothing can start another voice exactly where one voice's play ends either. The mixer should stop such a voice when its position reaches the end of the data, leave its cursor on that frame, and report how many output frames it sounded in the block. Then a follow-on voice can begin on the very next output frame, without a gap or overlap.

In the resampling kernel, a looping voice gets a limit of UINT64_MAX. Convolve then always fills the chunk, and the loop exits early only when made < n, which it treats as a non-looping voice running off its last frame (VoiceStopAtEnd, cursor back to 0). A ring's voice loops, so it can never stop by itself. The kernel also records how many input frames it moved (last_advance) but not how many output frames it produced before stopping. The mixer needs that count to place a follow-on voice at the right output frame.

I'll derive the looping limit from the voice's stop mark: the input frames left until the position next reaches stop_at, wrapping modulo the data's frames, and UINT64_MAX when there is no mark. A limit of 0 would mean the voice sits right on the mark. The exit test then has two triggers: a short chunk, or offset reaching the limit. Either one ends the voice, and which stop routine to call depends on looping. A looping voice stops at the mark and keeps its cursor there, because the writer's data really ends at that frame. A non-looping voice keeps its old end behaviour. I add up `made` over all chunks into a running total and store it in mixed_frames at the end. That is an output-frame count, which differs from advance under resampling, so I can't reuse last_advance.

The direct kernel needs the same mark check, and VoiceMix has to sum mixed_frames across its ramp and steady parts. A test should cover a ring voice with a mark partway through a chunk at a non-unity rate. It should check that the voice stops, that frame equals stop_at, and that mixed_frames matches the frames actually written. A second case should start with the cursor exactly on the mark.